The sample lots for imported products get pedimento numbers whose last block has one digit too many, so they do not fit the standard pedimento format. Seeding should produce pedimentos with the correct digit count, so that format checks and displays built on the seed data behave as they would with real data.

In Lotes, each imported product gets three lots, and each lot's pedimento is built as the fixed prefix "26 47 3807 600", then the product clave without its first character, then the lot number n. The last block of a pedimento is a fixed-width consecutive number. With the claves the seed uses, the "600" filler probably pushes that block one digit past the width, so every generated pedimento is too long. Non-imported products get Variant::Null and are unaffected, and the aduana choice (MANZANILLO for n == 2, VERACRUZ otherwise) stays the same.

The smallest fix is to shorten the filler from "600" to "60". I keep the concatenation rather than zero-padding a number, because the clave and n still have to show up in the value so each lot stays distinct and traceable. This only works while the clave suffix keeps its current length, and a longer clave would break it again. I still need to check any fixtures or tests that hard-code the old pedimento strings. A test should assert that every imported lot's pedimento matches the expected length and pattern and that the values are unique across lots.